Every caller of `codec::decode_text` must pass in the platform's legacy decoder, so the updater's release check reaches into platform charset code just to read a JSON body. Decoding a body by its charset label should take only the bytes and the label, with legacy encodings handled behind that call.

Today the update check decodes each 2xx response other than 204 with `codec::decode_text(response->body, charset_of(response->head.content_type), platform::decode_legacy)`. The `LegacyDecoder` hook exists because codec has no converter of its own for legacy encodings. The system's converter can also return none for an encoding, and the text is then read as UTF-8. So the support layer's answer depends on a function pointer each caller supplies. That is why this file includes the platform charset header and the codec header.

I move `decode_text` behind its own support header with a two-argument signature and drop `LegacyDecoder` from codec, together with the `<optional>` include it alone needed. Keeping the pointer with a default would leave the platform dependency in place. The update check then only needs the new include. The fuzz target changes the same way. Any other caller still needs a look. Tests should check that BOMs still win and are dropped, that the charset label applies otherwise, and that an unknown label such as "no-such-charset" still falls back to UTF-8. The output must stay valid UTF-8, as the fuzzer checks.